Divinations cast away from the program can only be typed in through the manual entry form. There is no test-covered way to turn that form's contents into a journal record. Users need a manual entry to produce a proper record:

- the old and new hexagram numbers follow the King Wen sequence;
- blank or placeholder fields are saved with clear default wording;
- the "attention" flag and the six line values are kept;
- a missing date, or a time with untyped or impossible parts, is refused with a readable message.

These rules matter because the record goes into the user's journal permanently.

The casting tests already cover records made from thrown coins, including that nothing is written before the sixth line. Manual entry has no such coverage. I don't want to assert where its rules live today; probably they sit inside the dialog's save handler, mixed with widget access. I want them as a plain function that takes a filled-in entry and returns a `JournalRecord`. Then the same checks that protect the cast path can protect this one, and the dialog becomes a thin caller.

The entry carries:
- the date;
- the time as typed text, because the form uses a masked field that can leave blanks such as "9:  :00";
- question, user name, interpretation and method;
- the attention flag;
- six line values from 6 to 9, bottom line first.

From these the function computes the old hexagram directly. For the young hexagram it flips moving lines. In the test data all-yang lines give 1 and all-yin give 2. All old yang (999999) gives 1 turning into 2. An old yin only at the bottom (688888) gives 2 turning into 24. I chose these numbers by hand from the King Wen sequence rather than by reusing the program's own table, so the test does not simply check the table against itself.

Blank handling needs care. A null question, an empty one, or the untouched placeholder "<Введите свой вопрос...>" all count as no question and are saved as "Вопрос на задавался". That spelling is the stored text the journal already expects, so I keep it as is. A user name made only of spaces becomes "Имя не задано". An empty interpretation becomes "Интерпретация не задана", and a method of only a space becomes "Метод не задан". The principle is always "Ручной ввод". The attention flag becomes "!" when set and an empty string otherwise. The line digits go into `go[0]` through `go[5]` as text, in the same order.

Date and time are where the form can lie. A null date must be refused with "Дата гадания указана неверно.". A time with blank minutes, or hour 25, must be refused with "Время гадания \"…\" указано неверно.", quoting exactly what was typed. Both cases should raise the project's `Error` with kind `ErrorKind::BadInput`. That keeps the dialog free to show the text as a user mistake rather than a fault. A valid "9:05:00" must parse to 9:05:00.

Two small rules also belong outside the widget.

The first is whether to warn the user. The warning is tied to the Western text file, IKolde.dat, and is known for hexagram 29. It must not fire for CCanon.dat or for hexagram 1. I'm not asserting the full set of hexagrams that trigger it, only these cases.

The second is how a moving line settles into a still one. It keeps its kind: 6 becomes 8 and 9 becomes 7, while 7 and 8 stay unchanged. Putting both behind small functions lets the dialog and the tests share them.

The tests should be data-driven. One table covers record rules, with the expected numbers and saved texts per row. The same entry is then reused with cleared fields to check the defaults and the attention mark. A second table covers refusals and checks the exact message and the error kind, and fails outright if no exception is thrown. The dialog code that builds the entry, and any test declarations in the class header, still need to be adjusted to match.